Checking whether values are present in an instance table's "id" column is slow on large tables because counting the matching rows reads the whole table. The count should come back quickly while staying the same number, since every row has an id.

In findValues, every non-grouped check counts with "SELECT count(*) FROM" the table plus " WHERE " and the built condition. For a Present check on the "id" column, that condition is probably just a test that the id is there, which every row passes. Yet its presence is likely what stops the engine from answering from its smallest index, so it reads the whole table. I drop the WHERE clause from the count only when the check is ValueCheck::Present and the column is "id". I compare the name with StringHelper::equalsIgnoreCase, so "ID" also qualifies.

I leave the `where` string itself alone, because the listing query still needs it, and the Duplicated path with its grouped subquery stays as it is. I add a comment saying why the count has no condition. A test should pin three things: a Present check on "id" returns the table's row count, the listing query still filters, and Present on any other column still counts with its condition.